When results go to a file rather than a terminal or pipe, the command-line pane pays for every line. It converts and fwrites each line in several small pieces, and it writes the style prefix and the newline as separate calls. For runs that print many short results this per-line cost dominates. Non-interactive output should be written in large blocks. Interactive output should still appear line by line, nothing collected may be lost, and write failures must still stop the run.

Today CliPane::write fwrites the style prefix, then converts the text in 64 KiB pieces and fwrites each one. It then writes the newline with fputc and flushes only when flush_ is set. So every result line costs at least two or three stdio calls plus a fresh converted string, even though stdio buffers anyway. I want the pane to keep its own block_ string and append the prefix, the converted text and the newline to it. I hand block_ to fwrite only when it reaches about 64 KiB, or after every line when flush_ is set, so terminal and pipe behaviour stays the same. The conversion gets an ASCII fast path: pure ASCII, or output that is not UTF-8, is appended directly, and Cp1251ToUtf8 only runs otherwise. A huge result is still appended piece by piece, and the block is written whenever it fills, so there is no second full copy of it.

Anything collected must not be lost. finish() writes the block before it flushes. reportRunError writes it first so that earlier output comes before the stderr message. The destructor writes it as well, so an exception that ends the run still leaves the output complete. On a failed fwrite or fflush, writeBlock records errno, sets stop_ and drops the block, and later writes are skipped. Tests should check byte-identical output with and without flushing, multi-block results, UTF-8 conversion across piece boundaries, and ordering against an error report.